When a first start is killed while it is copying the shipped database image, a half-written provisioning copy stays behind in the data folder and piles up across runs. The next start should clear out copies left by dead processes. It must not touch a copy that another start which is still running is writing.

Today provisionDatabase inspects the target with SqliteOps::inspect and returns early unless the target is Missing or Empty. Nothing looks at the temporary copies next to it. Those copies appear to be named after the target file with a ".provisioning-" suffix followed by the pid of the start that made them. A start killed mid-copy leaves its file forever. I can't simply delete every match, because two starts may race and one may still be writing. Since the pid is in the name, I can check whether that process still exists with kill(pid, 0). I remove the file only when the call fails with ESRCH. EPERM means some process holds that pid, so I leave the file alone. Names whose suffix doesn't parse as a positive number are left alone too. The file needs csignal. The listing should include hidden files, in case the target name starts with a dot.

The test should pin down both sides. It makes a copy named for the pid of a process that has already finished, and one named for a live sleep process. It runs Start on the folder and asserts that the first copy is gone and the second remains, then kills the sleeper. Pid reuse could in theory keep the dead file around, but that is unlikely in a test.